The batch failures sheet is registered among the batch input sheets, right under the comment saying those sheets close through the controller, which empties their inputs. It does not close that way. Readers get misled. The registration order should match how the sheets actually behave, without changing behaviour.

Today `registerAll` registers `SheetId::batchFailures` after `sendCommand`. That puts it inside the block that starts with the comment about batch sheets closing through the controller. `sendCommand` and `changePool` capture `closeDialog`, but the failures entry captures only `home` and passes an empty close handler. It just shows `home->batches()` and has no inputs for the controller to empty. So the comment is wrong for it.

I could give it `closeDialog`, but that changes behaviour for a sheet with nothing to clear. I could also reword the comment, but that blurs a grouping that is otherwise accurate. Instead I move the failures entry up, next to the in-progress sheet, since both follow a running batch. The comment then covers only the sheets it describes. I reorder the `SheetId` constants the same way so the two lists read alike. The size bounds, title key and handlers stay identical. Whether anything depends on registration order probably isn't the case, but that still needs a look. A test should check that each id still opens its sheet with the same sizes and close handler.